The artwork painter always draws from the embedded images, so tests cannot feed it their own images or check how it behaves with missing or broken ones. Painting should accept the images as input, with the product still using the embedded artwork. The small dials' glow blur radius should also be checkable on its own.

Today PedalLayout exposes only one paintArtwork, paintArtwork(g, width, height). It paints the background, the centre dial body, the glows and the two small dial bodies. It probably pulls the encoded images straight from the embedded binary data. A test therefore has no seam: it cannot hand in a substitute or empty image, and it cannot tell which image landed where. The blur radius of the glows is also computed inside, from the width alone, so it can only be checked by inspecting pixels.

I'll describe each image as raw data plus size, matching what the image cache takes, and group the three into one struct. An overload of paintArtwork will take that struct. embeddedArtworkImages() will return the product's set, and the old paintArtwork can forward to the overload with it. glowRadius(width) becomes a declared function. This approach is simpler than passing juce::Image objects, because the cache lookup and decoding stay on the tested path. Tests should pin down that the glow radius depends only on width. They should also show that painting with a null or zero-size image leaves g's colour and resampling quality unchanged and does not crash. Finally, the two-argument form should match the overload given the embedded images.